The reminder box lists its buttons as OK then Snooze, which puts OK in the wrong place. The row should read: the minutes choice, then Snooze, then OK at the far right, with OK as the default button. Dismissing or accepting the reminder must still mean OK, and picking Snooze must still store a snooze for the chosen number of minutes.

Today raiseReminder builds the buttons as okButton() followed by a Snooze button with ButtonRole::Other. It starts from a hand-written default answer of button 0 plus request.choice, which is what it keeps when no MessageBoxes seam is present. It treats button 1 as Snooze. Those indexes only hold for the current order. If I just swap the list, the hard-coded 0 would quietly become Snooze, and the no-UI path would store a snooze. So I name the index in a local SnoozeButton constant, set to 0, and use it in the choice check, which still bounds answer.choice against choices.size(). For the fallback I ask tockel::defaultAnswer(request) instead of hard-coding 1, so the default follows the request's buttons. Probably it picks the OK button by its role. I still need to check that it carries request.choice through the same way the old literal did.

The existing snooze test should now expect the button texts in the order Snooze, OK. It should also check that defaultAnswer on each shown request returns button 1, which pins OK as the default. The checks on the choices list and the urgent flag stay as they are.